Date parsers read only ASCII digits, so dates typed on Persian or Arabic keyboards with native digits are rejected. The character layer should give each decimal digit of any script its value. Code point lookup should also work on string views, so parsers can read native-script date texts.

Today TCharacter offers IsDigit and GetNumericValue. GetNumericValue returns a double and also gives values to characters such as superscript two or Roman numerals, which are not decimal digits. A date parser needs an integer 0 to 9 for category Nd only. I will add GetDigitValue, which returns u_charDigitValue when IsDigit holds and -1 otherwise. Gating on IsDigit keeps No and Nl characters out. Code points above MaxCodePoint should also give -1, probably because IsDigit already rejects them, but I should confirm that. CodePointAt currently takes const string&. The shared parsing helpers want std::u16string_view, so I will widen its parameter in both the declaration and the definition. Existing string callers still convert implicitly. The body uses only size() and indexing, so it should compile unchanged.

The test should sweep every code point. It should check that a value exists exactly where IsDigit holds and that every value is at most 9. For each zero it should check that the next nine code points carry 1 to 9, because the parsers assume the zero equals the code point minus its value. It should also pin down Persian and Arabic-Indic five, a supplementary-plane digit, and -1 for superscript two, Roman numeral six, a Tibetan half-digit, and 0x110000.